Quoting a text value for an SQL statement with `citarEm` goes over every plain value twice. It scans once to decide whether the text can be copied as it is, then writes it in a second pass. Most values are short codes, times, names or messages that never need the client library. Postings build rows with a few dozen columns each, so this doubled work adds up on a hot path. I want `citarEm` to give exactly the same output for every input, including values that go through the client library's escaping, while reading a plain value only once.

Today `citarEm` first walks the UTF-16 text to decide whether it is "simple": every character at least 0x20 and below 0x100, not 0x7F, and not a single quote, double quote or backslash. In the same walk it counts the characters at 0x80 or above. Only then does it size the output and walk the text a second time, writing ASCII bytes as they are and Latin-1 letters as two UTF-8 bytes. Anything else falls through to `conexao()`, `toUtf8()` and `mysql_real_escape_string`. For the common case the scan pass is pure overhead.

I'll merge the two passes. I grow `out` by room for two bytes per character plus the two quotes, which is enough because no simple character takes more than two bytes. I write the opening quote and copy characters while checking them. At the first character that needs escaping, or one at 0x100 or above, I stop. If the loop reaches the end, I write the closing quote and shrink `out` to the bytes actually written. If it stops early, the partial write is thrown away: the fallback resizes from the same `inicio` and rewinds `p` to it, so the escaped text overwrites whatever the fast loop wrote. `inicio` and `p` now have to be declared before the loop and reused, not declared again in the fallback. Over-allocating and trimming seems cheaper than the old counting pass. The resize down never reallocates.

The edge cases a test should pin down are these. An empty string gives two quotes. Pure ASCII and Latin-1 accented letters must come out byte for byte as before. A quote, backslash, control character or DEL at the start, in the middle or as the last character must give exactly the library-escaped result, with no leftover bytes from the aborted fast write. Text with a character at or above 0x100 also takes the library path.

Separately, `Linha::valor` now takes its value by value and moves it into a column built in place. That saves copies per column, and callers probably need no change.